In the main window, several menu commands do nothing yet: Importieren and Exportieren in "&Datei", and Tabellentipps, Tipp-Assistent and Optionen in "&Extras". They are wired to empty handlers. They should work. Import and export should go through the same file container and game-file logic as opening and saving. Their questions and messages should reach the window's message boxes, so that tests can record the exact texts.

Today MainWindow holds the round, the settings, the Meldungen and a plain datei_name_. It has no notion of a game file object or a file container. The menu entries for import, export, table tips, tip assistant and options are registered with empty callbacks. The commands need one place that knows the file names, the title, open and save. That place is a Spieldatei built over the round, a compression container (TKgwkCryptLib, set up by KonfiguriereKompressor), the settings, and a Dialoge implementation. The file core asks questions mid-command, so I am adding a FensterDialoge. It fetches the current Meldungen through a lambda rather than a stored reference, because setMeldungen can replace the object later and a test recorder has to see the texts. The lambda forwards to meldungen(), which I expect hands back the current object.

The header gains public accessors store() and datei(), plus the Kompressor member, so free command functions like Importieren(*this) can reach them. It also gains private auswerten, zeige_ligatabelle and zeige_tipperauswertung for the evaluation refresh. Order matters in the constructor: dialoge_ and spieldatei_ must exist before the menus, and verbinde_befehle runs after baue_seiten creates auswertung_. Whether datei_name_ should stay next to Spieldatei's own names still needs a look. Tests should check that each menu action triggers its command, and that a Meldungen swapped in after construction receives the dialog texts.